The channel-plan fuzz harness assumes the remembered plan setting always holds the full path. A plan in the program folder can now be remembered by a name relative to that folder, so the first-start, load and save-dialog checks compare the wrong things. The harness should judge the plan the setting actually points to, so it keeps guarding plan loading and saving without false failures.

Today the harness reads the remembered string from the settings section under the channel-plan key, with the none value as fallback. It then checks that string directly against three things. On a first start it must equal `folder.defaultPlan()`. When no prompt appears, it must equal the `path` that was loaded, with `name` being that path's file-name part. After `TKE::SaveChannelPlan` declines, it must equal the save dialog's `fileName`. Once the program can remember a plan relative to the program folder, the raw string and the absolute paths stop matching, even though the behaviour is correct.

I resolve the remembered string once against `folder.path()`, using the program's own resolution helper, and compare that `planPath` in all three places. Joining the paths by hand in the harness would risk drifting from what the program does. The cost is that the harness does not check the resolution rule on its own, so that helper probably wants its own test. When a plan was named explicitly, I keep comparing the raw `remembered` string with `named`, because the setting should store the name as it was given. The resolution has to leave absolute names unchanged, or the loaded-path check breaks for plans outside the folder.